Each tool dialog, including the prime-number one, builds its own window flags, object name, title, font and fixed size by hand, and the combinations have drifted apart. Tool windows should get one consistent frame and setup so they look and behave alike.

Today the TPrimeForm constructor hand-assembles its QDialog flags. It combines a fixed-size hint, a title, a system menu and a close button. It then sets the object name "PrimeForm", the title "Generate prime numbers", an 8-point MS Sans Serif font and a fixed 317×253 size. The sibling dialogs do the same with small differences. Some add CustomizeWindowHint and some drop the system menu. Some set the font and some do not. Each change to one drifts further from the rest. I am moving every tool dialog onto a shared helper in ToolDialog.h. forms::dialogFrame(Frame::Fixed) gives the fixed, closable frame. forms::setUpDialog takes the name, title and size in one call. I prefer this to copying one canonical flag list into each form, because a copied list would drift again.

Two details need a check for this form. First, the Fixed frame must still give the system menu and close button that PrimeForm has now. Second, setUpDialog probably applies the MS Sans Serif font, and if it does not, PrimeForm would silently lose it. The helpOnF1 hookup and the Memo1 layout stay as they are. A test should confirm the object name, the title, a fixed 317×253 size, the presence of the close button and the font.